The seed generator for the fuzz targets builds starting corpora for the TIFF, EXIF, Radiance, BMP, OpenEXR and CIFF targets, but it has nothing for the new camera raw input fuzz target. That target would start from an empty corpus and spend its time searching for bytes LibRaw will even identify. It needs seeds: synthetic DNG files of a few sizes and levels, plus the CRW containers already built for the CIFF target. Like the rest, they are generated here, not stored as binaries.

Right now main walks a table, kTargets, that pairs each fuzz target name with a function writing seeds into that target's folder. The raw input fuzzer exists but has no entry, so it gets no seeds. The camera raw input probes by having LibRaw identify the stream and throws otherwise. Random bytes almost never pass that step, so without seeds the fuzzer hardly gets to the thumbnail, the EXIF and maker-note metadata, or development.

The test support already has synthetic_dng, which builds a DNG from a _dng_shot. I'll include that header next to ciff_builder.h and add raw_seeds. It writes three files. One is small at 8×6. One uses the default shot. The third is brighter (exposure 1/15) with black 64 and white 16383, so the level scaling sees values other than the defaults. For CRW I'll call ciff_seeds on the same folder rather than copy its container building. The two seed sets then stay in step, and CRW still goes through the raw driver's CIFF metadata path. The header comment listing the targets and their seeds needs raw_input_fuzz too.

The DNG builder now takes optional thumbnail sizes, 16-bit thumbnails and a missing AsShotNeutral. I keep the seeds to a few plain shapes; the fuzzer can mutate toward the rest. Seed dimensions stay small so development stays well under kFuzzMaxDecodedPixels. The thing to check is that the generator runs and writes the raw_input_fuzz folder with these three .dng files plus the CRW ones, and that the fuzzer accepts them as a corpus.